The SSTV picture catalog toolbar has no way to reach the editors' text tool, picture processing (adjust), or undo. Users must go elsewhere to toggle text mode, adjust a picture, or revert edits, even though the catalog is where they work with pictures. The catalog should offer Text, Adjust and Undo buttons. The Text button should stay checked while the editors are in text-tool mode. All three should be available only when editors are attached. Opening a picture into the editor must keep applying the configured identification stamp, including a user-defined header, as it does today.

Today TCatalog builds its toolbar from load, clipboard, save, print, copy and stack buttons plus the auto-open and size-to-fit toggles. Nothing in it reaches the editors' text tool, processing, or undo. The catalog does not own the editors. It gets a SstvEditors pointer through setEditors, and updateEditorButtons enables or disables buttons from that pointer and from m_transmitting. So the new buttons belong in the same toolbar loop and the same enable logic.

I don't want the catalog to drive the editors directly, so the buttons only emit signals: textToolRequested, processingRequested, undoRequested. Whoever holds the editor desk decides what to do with them. In the RX window that is the desk, which flips its text-tool state on textToolRequested. The Text button is checkable, but its checked state has to mirror the editors' mode, not its own clicks. Qt toggles a checkable button before clicked fires, so in the slot I undo that toggle and then emit. The real state comes back through a new setTextToolShown(bool), which the desk's owner calls when the mode actually changes. This avoids the button and the editors disagreeing, for example when the mode is switched by Ctrl+O or when the request is refused. Adjust and Undo are plain buttons wired straight to their signals. All three are enabled whenever m_editors is non-null, the same rule as the stack button. They are not gated on a current editor or on m_transmitting. Whether undo during a transmission is harmless is for the desk to decide, and that still needs a look.

While I'm in this file, the local rgbOf and imageOf helpers are moving to a shared sstv images header. The transmission code and the RX window need the same conversions. I'll drop the local copies and include the shared header; pixmapOf stays local.

openPicture currently builds the identification stamp by hand. It takes identificationStamp from config, loads the user header file from the masks/palettes folder for the mode's column count, and points stamp.userHeader at a local RgbPicture. The transmission path needs exactly this logic, so I'm switching both to sstv::loadIdentification. It takes the config, that folder and the column width, and returns the stamp together with the header it points at, so the header lives as long as the stamp. That ownership is the part to get right: the old code kept the header in a local next to the stamp. The returned object has to own the header image so that id.stamp's pointer stays valid through the fitForEditor call. The repeater-row mapping to Martin 1 stays as it is.

Edge cases: with no editors all three buttons are disabled. If a user-header file fails to load, the stamp should fall back the same way the old code did, which left userHeader null. I need to confirm that loadIdentification keeps that behaviour.

Tests should check these points. Clicking Text emits textToolRequested once and leaves the check state unchanged until setTextToolShown is called. Adjust and Undo emit their signals. The three buttons follow setEditors(nullptr) and setEditors with a non-null pointer. openPicture with the UserHeader choice still produces a stamped picture that matches the old result.